The code in this file, a test helper file that fills and reads subtitle rows, is wrapped at a narrower width than the project now uses. The same happens across other sources, so line breaks sit in different places from file to file. Reformat the file to the project's wider line length. Reviewers should then see only real changes, not wrapping noise. Behaviour must not change at all.

Right now FillRows spreads each appendRow call over two lines, with the start time and end time on one line and the text on a continuation line. The third row is wrapped as well, even though it is short. The Read helper's signature also breaks before its ReadSinks parameter, which defaults to ReadSinks{}. The sibling sources, such as RunJoin, JoinCdFiles, JoinCdData, ReadRun and ReadSubtitleFile, are being reflowed to a wider column in the same pass. So this file simply follows the same formatter settings. I'm not hand-tuning a layout that the next formatter run would undo.

Under the wider limit, each of the first two rows fits as one braced list on a single line inside appendRow. The third row fits on one line together with the call, and the Read signature fits on one line. This is whitespace only. The row values and their order stay identical, including the Hungarian strings, the empty QString and the default argument. No test needs to change, because the tests that use FillRows and Read should pass as they do now. I only need to check that it still compiles and that the formatter accepts the result.